The network model tests still skip themselves whenever the standard port for the network kind turns out to be a placeholder. Now that the build ships a real network kind, that guard is stale and could hide a real failure as a skip. These tests should always run.

Right now the fixture's SetUp calls a local helper, NetworkKindBuilt. It asks CreateStandardPort for KindNetwork and checks whether the result is a TPlaceholderPort. If it is, the whole QxModelNet suite is skipped with GTEST_SKIP. That made sense while the network kind was unfinished. Now the kind is really built, so the check is dead weight. Worse, if the factory ever regressed to the placeholder, the suite would quietly skip instead of failing. I'm deleting the helper and the skip so SetUp goes straight to setting up the simulated printer at 127.11.0.4. I'm also dropping the placeholder_port.h and standard_ports.h includes, which only the helper used. I'm not weakening the guard into a warning, because a missing network kind should now count as a real failure.

Other places probably still describe the network kind as absent. The NetworkInfo comment in Environment should say the function is empty only when nothing binds it, as in tests, and not when the build lacks the kind. I still need to check the other wording, such as the SearchNetwork note. The tests themselves should now run and pass on every build, with no skip path left.